The save/load benchmark for performance data builds its own test setup: a private dialog stub that answers every file dialog with one fixed name, its own temporary folder, and its own construction of the settings window. The shared test harness already does all of this for the tests. The two copies can drift apart, so the benchmark may end up measuring a window set up differently from the one the tests check. The benchmark should use the same harness as the tests. Its figures and its check that loaded lists match the saved ones should stay as they are.

Today `main` creates a `QTemporaryDir` and a scratch `QStringList`, and builds `TfmMonSettings` directly. It then installs a local `FixedDialogs` that returns false from `askYesNo`, swallows error and information boxes, and returns a single `file` string from both `chooseOpenFile` and `chooseSaveFile`. It sets that string to `perfFile` once, up front. The save step passes `perfFile` straight to `SavePerformanceData`, so the stub's file answer only matters for `LoadPerformanceData`, which asks the dialogs which file to open.

`WindowUnderTest` already owns the window, a scratch folder and a dialog stub. So I will construct one and bind `TfmMonSettings &window` to `*under.window`. The three paths come from `under.file(...)` instead of `folder.filePath(...)`. That lets me drop the `TDialogs.h`, `paMonSettings.h` and `QTemporaryDir` includes along with the whole `FixedDialogs` class. I still need to confirm that `WindowUnderTest.h` brings in the full `TfmMonSettings` declaration, since `slotByTag`, `sbStatus` and `context()` are used on it.

The real difference is in how file answers are given. The harness stub works from a queue, `fileAnswers`, rather than one sticky name. A single enqueue before the loop would probably serve only the first load, and later runs would get no name. So the answer belongs in `measure`'s setup callback for the load figure: that callback currently does nothing and probably runs before each timed run. Enqueuing `perfFile` there keeps one answer per load, outside the timed part, which matters because `runs` is 5 and there are two sizes.

Some edge cases still need a look. I have to check what the shared stub does when it is asked for a file with an empty queue; failing loudly would be better than silently loading nothing. I also have to check how it answers yes/no questions, since the local stub always said No. If a load asks whether to replace existing data, a different answer could change what gets measured. The scratch folder now lives as long as `under`, which sits in `main`'s scope just like the old `folder`, so the files remain available for every run. Removing and copying `firstPart` stays unchanged.

The benchmark's own check pins down correctness. After each load it compares `loadSlot.vDateList` and `vValueList` with the saved slot and prints "the load gave other lists than were saved" if they differ. With the queued answer in place, that message must not appear for either 100000 or 1000000 pairs. If answers were mis-queued, the load would probably read nothing or the wrong file, and this check would catch it.